Caro rules (plain and exact-five) are being added. Under Caro, a row of exactly five with the opponent's stones at both ends does not win. The incremental pattern update has to pick up changes far enough away that such flanking can change how a line is classified. If it does not, the stored patterns go stale and no longer match a full recompute.

Today updatePatterns chooses its re-marking radius as kExactRadius when exactFive() or renju() holds, and as kFreeRadius otherwise. The reason is that only under exact-five rules can a stone five cells away turn a five into an overline. Under Caro, a stone placed five away can also land just past the end of a run of five and flank it, which makes that five no longer count. With the current test, a Caro rule that is not exact would fall back to kFreeRadius. The direction in that cell would then not be recomputed, and its class would stay wrong.

I could extend the boolean test with caro(), but flipping the condition is more robust: only Freestyle can use the short radius, and every other rule, including both Caro variants, gets the exact radius. I'll update the comment on the radius constants to match. Tests should check that after moves five cells away under Caro and CaroExact, the incremental patterns match a full recompute. The fuzzer now draws rules from kAllRules, which should exercise this.